Storing search hits is slow. Every row is bound as 35 separate values and inserted one at a time, so the writer falls behind a fast scan and the search waits on it. A batch of hits should go into the hit table faster, with the rows stored exactly as they are stored today.

Today THitTable offers bindRow and bindRowInPlace, which bind a row's values to an insert's parameters. The writer stores each batch by running that insert once per row, and the per-row cost of binding and storing every field adds up. The plan is to have the writer lay out a batch as the pages of a small in-memory table and let SQLite copy it with INSERT ... SELECT *. For that, the table header needs a way to turn a row into SQLite's record bytes: appendRecord, built on a TRecordBuilder from common/TableImage.h. I share one putValues template between the binding sink and the record sink, so the field order and the cutting of texts to field sizes cannot drift apart.

The ID is the rowid, so it goes in as null in the record and the row's key carries it. A missing user note stays null. A test should check that a row written through a record reads back through readRow identical to one written by bindRow, including cut texts, a null note and mark stored as 0 or 1.